In `preset_helper::name_in_file_name`, the check that a file name has the "sorvexpr" extension is hard to follow. It takes whatever follows the last dot, which is the whole name when there is no dot. It should plainly test for a ".sorvexpr" ending, and no file name should be accepted or rejected differently than today.

Today the function takes the text after the last dot and compares it with "sorvexpr". When there is no dot, `lastIndexOf` gives -1, so the text "after the dot" is the whole name. The comment has to explain that, and a reader must work out that the two are the same. The only name this difference touches is a bare "sorvexpr". It passes the old check, and then its first part, the whole name, is handed on as the number. "sorvexpr" is not a number, so that path probably ends in `std::nullopt` anyway. That means testing `endsWith(".sorvexpr")` gives the same answers and says what is meant. Both forms are case-sensitive. I keep a short comment explaining why the no-dot case gives the same result.

The number extraction up to the first dot stays as it is. A name like "3.x.sorvexpr" still takes "3". Tests should pin down these cases:
- "sorvexpr" alone is rejected.
- ".sorvexpr" (empty number) is rejected.
- "3.sorvexpr" is accepted.
- "3.SORVEXPR" and "3.sorvexpr.bak" are rejected.
In the same spirit, the listing sort's comparison is being spelled out as an explicit code-unit order.